The installer starts up without any lasting identity for the machine it runs on. Nothing is saved between runs, so a device cannot be recognised from one start to the next. On the first start the program should create a small data file in the Configs folder of its working folder. That file holds a device identifier plus empty slots for the install file path and the software version. Later starts must reuse the stored identifier and not make a new one. Each start should also log the device id, vendor id and OS, so support can match logs to machines.

Right now a start writes exactly one Info line, the "successful to set ui zip resource" message from installer.cpp. The startup tests depend on that: both the no-config case and the config case with log_level 1 count a single "#Info>>". Nothing in the working folder records the machine, so every start is anonymous. I want a data store that is built during startup. It reads Configs\data.json if the file exists. It makes and saves a device id only when the stored id is missing, empty or unreadable, and it logs one Info line with the device id, vendor id and OS. A start that finds an id does not rewrite the file.

The new Info line changes the counts in the startup tests. Both threshold tests go from one Info line to two. I also want to check that exactly one "] device id: " line appears, so a second construction path can't slip in unnoticed. The installer.cpp count stays at one, because the new line comes from the data store's source, not from installer.cpp.

I'll add a startup test that runs setup twice against the real executable. After the first run, the data file parses as JSON and holds a non-empty device_id. Its install_file_path and software_version are empty strings. After the second run the file still holds the same device_id. The vendor id comes from the executable's name, and setup.exe probably yields an empty one because it has no underscore. So I'll match the logged text "device id: <id>, vendor id: , os: " from the day's log. That ties the logged id to the persisted one and shows a restart reuses it. The finer cases, such as corrupt members, unknown members and write atomicity, belong in the data store's own unit tests, not here.